The benchmark for rewriting the shared notes file (64 sections of 10 KB) compares the full rewrite against a reference that writes the same bytes with a plain juce::File replace. The real rewrite goes through the shared-notes file writer, which writes a temporary file, syncs it to disk and moves it into place, so the ratio mixes real overhead with the cost of durability. The reference should use the same writer, so the ratio shows only the gather and filter work. The plain-write figure should still be reported alongside it for context.

Right now BM_ShareSyncRewrite64x10KB times session.rewrite() as the case and target.replaceWithData(...) as the reference, and the comment calls that reference "the floor". It isn't a fair floor, though. The production path writes through the notes file writer, which probably syncs the temporary file before moving it over the old one, and replaceWithData doesn't pay for that sync. Some of the ratio we report is really fsync cost that the rewrite has to pay anyway. I'd like the reference to call SharedNotesFile::writeBytes directly on the same bytes, which means including SharedNotesFile.h. I still need to confirm that writeBytes is reachable from here and returns something DoNotOptimize can take.

I don't want to throw away the old number, because the gap between a durable write and a plain write matters too. So I'll keep a second RatioTimer called plain. It uses only timeReference, writing the bytes with replaceWithData to a separate plain.txt so the two references don't fight over one file. Then I'll report plain_write_ms per iteration and ratio_to_plain_write, the case seconds divided by plain's reference seconds. That depends on RatioTimer exposing getReferenceSeconds and getCaseSeconds, which still needs a look, and those getters may have to be added.

The correctness check stays the same. It compares the notes file against target, which writeBytes now produces. If writeBytes writes the bytes unchanged, the size and content checks still hold. The comment needs rewording so it describes both references. Dividing by plain's seconds assumes at least one iteration ran, and Google Benchmark should guarantee that.